Tests that need an unreachable gate get a URL to a port that was merely free a moment earlier. Another process can take that port before the request runs, so "no response" tests can flake. These tests need a port that stays unreachable while they use it.

Today `test::closed_gate_url()` hands back a URL as a plain string. The old `go_offline` comment says "nobody listens on any more", so the helper probably opened a port, let it go, and returned its number. The sign-in exchange test builds its URL from `unused_port()` the same way. Nothing holds the port once the string exists. The `TellsWhereATransferFailed` case expecting `HttpFailure::Stage::NoResponse` therefore relies on no other process grabbing that port in the meantime.

I want an object whose lifetime reserves the port, with a `url()` method in place of the bare URL. It probably keeps a socket that is bound but not listening, so a connection is refused.

Each test keeps that object alive for as long as the URL is in use:
- here it sits beside the agent, declared before the cases array;
- in the shared fixture it becomes a member;
- in the other call sites it becomes a local.

That is why a free function returning only a string no longer fits. The tests should still pin down that the connection is refused and is reported as the no-response stage, not as a later failure.